In DIFFICULT mode, whether the campaign can be saved depends on a flag inside the match session. The flag is set only when a level is passed and cleared by starting a level or switching games, and saving goes through a session call that refuses unless it is set. The Save button should instead simply keep the current campaign, meaning the level to play next and the score carried into it, for the chosen game.

Today MatchSession keeps saveOffered_. endLevel sets it when a level ends Passed, and begin() clears it. choose() also clears it when the game changes. saveCampaign() refuses unless the flag is set and a keeper exists, and it clears the flag after a successful write. So the session decides when saving is allowed, and that decision goes stale as soon as the player begins or switches games. The campaign itself is always there: campaign() returns the level to play next and the score carried into it for the current game. Writing it is just ResultKeeper::saveProgress. The new MatchBoardPanel builds a ScoreBookKeeper in its constructor, so its Save button can probably call the keeper with campaign() directly.

I could widen when the flag is set, but that keeps duplicated state in the session for something the Save button can handle itself. So I drop saveOffered, saveOffered_ and saveCampaign, along with the lines in choose(), begin() and endLevel that touch the flag. I also reword the comment on campaign(). The DifficultCampaignPassFailSaveAndResume test loses its flag checks. After the second pass it asserts the ending is Passed, saves through keeper.saveProgress with session.campaign() as the button would, and checks that the saved Tazzle level is 3. The existing resume check then confirms a later game picks up that level and score.